The end-to-end test that plays a project at 48 kHz and then stops the JACK server in various ways (a terminate signal among them) keeps the test's own recording client alive through the whole stop sequence. That client is still connected to the server, and probably still inside libjack, when the server dies or freezes. That can hang or crash the test process itself, which leaves the result flaky or misleading about whether the program closed properly. The test's own listener should be fully gone before the server is stopped, so that only the program under test faces the server's death.

Right now the test starts the program, waits for the "Drummer 2" window, and then creates a JackMonitor on the server with 16 channels and a buffer of 70 * 48000 frames. It uses it to check that output 1 carries the Kitbox constant at level(0) * kMinus6DbGain. It waits for clean frames, judges the deviation, or records the case as unjudged through notPlayedCleanly with the xruns counted, and then checks the peak. The monitor is a local in the enclosing scope, so it stays alive while the switch on c.stop brings the server down. As a result the test's own JACK client is registered and running its process callback at the moment the server is killed or frozen. libjack does not handle that well for any client, and the test's harness should not be the one that hangs.

The simplest fix is to limit the monitor's lifetime. I put the construction and every check that needs it into their own block, so the destructor closes the client before the switch runs. I could instead close it explicitly through some method, but I'm not sure JackMonitor has one. Scoping depends only on the destructor and keeps that guarantee visible in the code. The from and to variables, soundFrom and marksBefore move into the block as well, since nothing after it uses them. That needs checking: if the Stop cases or later checks refer to any of them, they have to stay outside. unjudged is declared outside and keeps accumulating. An ASSERT inside the block still returns from the test with the monitor destroyed on the way out, which is fine.

A short comment belongs on the block to explain why the recorder must go before the server, so that nobody moves the monitor back out later. The test itself then pins down what it already did: the program hears the constant at 48 kHz and closes after each kind of server stop, now without the test's own client in the way. Other tests in the file that stop the server with a monitor alive probably need the same treatment. That still needs a look.